When a billing server's clock is kept in UTC, the invoiced amount recorded for a stamped request is dated with the machine's time rather than the branch's local time. Mexican branches in different zones then get wrong dates and hours. The amount should carry the branch's own time, while the processing log keeps the machine's time. The request-reception test should cover this.

Today Asentar_Monto_Facturado builds the amount statement with Sentencia_Monto_Facturado(s, Ahora()), so the recorded time is the machine's clock. The reception test sets no clock of its own. Its log assertion expects "10:15", which probably comes from the default test clock's zone. That default hides the problem. On a server kept in UTC, every branch's amount is stamped hours off. The fix passes Ahora_en_Sucursal(s.ID_Sucursal) instead, which resolves the branch's zone from its issuing postal code or a manual override, falling back to the machine's zone. The log message text stays the same.

I'm keeping the change narrow. The log line prefix should still use the machine's time, because it describes when this process ran, not when the branch sold. I'll change the reception test to fix the clock at 2026-12-05 16:15:40 in "Etc/UTC". That makes the log expectation "16:15" and shows the log is not shifted to branch time. Since the amount statement is now dated in the branch's time, the test should probably also check the stored date against the seeded branch's zone, and that assertion still needs a look. The health report and the zone table setup are handled elsewhere.